On the Colligative Properties window, the boiling-point and freezing-point graphs run exactly from 0 to 5 g across, 100 to 102 °C up, and 0 to −4 °C up. A point plotted at 5.0 g, at 100 °C, or at 0 °C sits right on the edge of its box and shows only partly. Every point should show whole, with a small margin where points can reach the edge. The axis numbers (5 g, 100, 102, 0, −4) must still line up with the values they label, so the graphs still read correctly.

Right now `Form_Load` calls `bpplot->setScale(0, 102, 5, 100)` and `fpplot->setScale(0, 0, 5, -4)`. The data range therefore fills each picture box to its border, and a point at the far right, the bottom of the boiling graph, or the top of the freezing graph is clipped by the box. The axis labels (Label12, Label15, Label14, Label13, Label4, Label5) are placed at fixed twip positions that assume this edge-to-edge scale.

My fix is to widen the scales by a tenth of a unit. The right edge goes to 5.1 g. The boiling graph gets 0.1 °C above 102 and below 100, and the freezing graph gets 0.1 °C above 0 and below −4. The left edge stays at 0 g. I put each scale in a small helper so the constructor and `Form_Load` set the same numbers and cannot drift apart. I would rather widen the scale than shrink the plotted marks or move the points inward: the values stay true, and only the frame around them grows. Once the scale has margins, the fixed label positions no longer match their values. So in the constructor I set the scales early and anchor each label to its value with `followValue` from the shared scale-margin header, which the vapor-pressure window uses the same way. Passing the unmargined range (102..100, 0..−4, 0..5) lets it place each number where that value now falls.

Still to check: `drawTemperatureTicks` should draw in data units so its ticks follow the new scale, and I need to confirm that. The margin has to be large enough for the radius of the plotted marker, which I also need to confirm. A test should confirm that circles at 5 g, 100 °C and 0 °C lie fully inside their boxes. It should also check that each axis label's position matches the pixel its value maps to, on both graphs.